The weapon-detection module prints its status lines ("NVIDIA GPU detected. Using TensorRT", "Model optimization failed.", "Error: Empty image!" and others) straight to standard output and standard error. A host that loads the module cannot capture or redirect them. Hosts want to install their own line callback and have every module message delivered there, tagged as output or error, with plain console printing kept when no callback is installed. Separately, Initialize clears the parameter lists and reads the load-on-create flag while other host threads may be calling SetParameters or SetLoadEngineOnCreate. Those accesses need to be properly synchronised.

Right now Initialize, OptimizeModel and refreshSections write to std::cout and std::cerr directly. Initialize also picks model-type codes from the bare numbers 4, 5 and 17. The engine side keeps its own copy of the GPU code as kGpuModelType = 4, so the two files only agree by coincidence. Initialize clears _params.listA through listD while holding only the detector's recursive _mutex. It also reads _loadEngineOnCreate as a plain bool.

The console problem is simple: there is no indirection, so a host has no way to intercept the lines. I will send every message through one console helper that takes a stream tag (output or error) and the text. When a host has installed a sink, the helper hands the line to it. When none is installed, it writes the line plus a newline to the matching standard stream, so output without a sink looks the same as before. The sink is shared by the whole module, not per detector. That fits the header's thread note that separate detectors share nothing but the console sink. The messages themselves keep exactly the same text.

The parameter race comes from where SetParameters lives. It is a non-virtual method of the base IZRVCustomClass, so it never takes ZRVCustomWD's _mutex. Adding a mutex member to the base would probably change the object layout that hosts are compiled against. Instead I will add a fixed table of mutexes indexed by a hash of the object address, and expose it as ParamsLockFor. SetParameters and the clearing in Initialize both lock the mutex for `this`. Two objects that land on the same slot only contend for the lock; they never corrupt each other. In Initialize I hold the lock only around the four clear calls and release it before LoadModelFromFolder, so a slow model load never blocks SetParameters. The lock order is always _mutex first, then the params lock. SetParameters takes only the params lock, so the two paths cannot deadlock. The same reasoning covers the flag: the out-of-line SetLoadEngineOnCreate writes with a release store, so Initialize reads it with an acquire load.

While I am in this code I will move the model-type codes into a shared tuning header: one GPU code, one CPU code for the weapon model, one CPU code for the person filter. The engine's GPU comparison and its score cap then use the same definitions. The values stay 4, 5 and 17, so what gets passed to LoadModelFromFolder does not change. The include of iostream goes away from this file and from the section code.

The module test should load the scripted module through the plugin loader and install a collecting sink. It then calls OptimizeModel before initialisation and then Initialize on the CPU path. Both captured stdout and stderr must be empty, and the sink must have received exactly "Model is not initialized." and "CPU detected. Using OpenVINO and ONNX", both tagged as the output stream. After the sink is cleared, a second Initialize must print the CPU line followed by a newline on stdout again. The existing Create/Release test also moves to the loader.